The helper that opens the flat issued-ticket print rows takes its WHERE clause as a raw string, so callers splice values like ticket ids straight into SQL text. Callers should be able to filter those rows with values passed as bound parameters instead of text pasted into the query.

Today OpenIssuedPrintRows takes a QString, appends it after "select * from vw_issued_flat where " and hands the result, together with the connection, to setQuery on a new DataSet. Any value the caller wants to filter by therefore has to be formatted into that string. That is likely how the batch print dialog builds its "id_tiket in (%1)" lists. Its MasterSql and DetailSql end in "where" in the other file, so they probably now take a condition too. I want the condition to travel as text plus the values it needs.

I'll change the parameter to a SqlCondition. I append condition.text to the query and then call condition.bindTo on the DataSet, so the parameters are bound before the set is opened. The calculated fields are unchanged. Every caller of OpenIssuedPrintRows has to build a SqlCondition now, and I still need to check the header declaration. A test should check that ids given as parameters select exactly those tickets. It should also cover an empty id list.